When I open the data sources dialog and change only the SerpApi key, leaving every other setting as it was, OK closes the dialog and the data service keeps using the old key. The next run silently searches with credentials I just replaced, so a refused or rotated key never shows up in the sources label. A new key on its own should reach the service, just as a changed setting does, while the configuration file stays as it was. The end-to-end tests should cover a refused key next to the capped and uncapped runs.

Today OkBtnClick stores the credentials first, then compares the edited configuration with loaded_. If they are equal and the file exists, it calls accept() and returns at once. Only a changed configuration, or one whose file does not exist yet, gets written and then goes through the part that asks the service and restores the old bytes on refusal. The service reads credentials only when it reloads, so a dialog session whose only edit is the SerpApi key never tells it anything. The key is saved to the store but not used until some unrelated edit triggers a reload.

For the dialog to know a key changed, it needs a signal from the store. I could compare the old and new text of the key fields in the dialog, but the store already decides what gets kept or removed, through the keychain or the file. So CredentialStore gets a writes() counter. write() now sends the work to writeKeychain or writeFile and bumps writes_ only when the value was kept. OkBtnClick reads the counter before and after storeCredentials and treats any difference as new credentials. I also considered reloading on every OK. That is simpler, but it would post a reload each time someone opens the dialog and closes it without editing. I still need to check that storeCredentials writes a key only when its value differs. If it writes every field every time, the counter changes on every OK and the early accept is never reached.

The control flow then separates "the file is the same" from "nothing changed". When the file is the same and there are no new credentials, the dialog accepts as before. When only the credentials are new, WriteServiceConfiguration is skipped, because the file must stay byte for byte, but the reload is still requested. If the service refuses or does not answer, RestoreFile must also be skipped, since nothing was written. The dialog stays open with the same refusal or no-answer message.

The end-to-end tests have to change too. theLabelSaysWhenARunMetTheCap and theLabelNamesTheSearchProviderAfterTheFiles depend on order. The second one assumes SupplyBox already says SerpApi and that the earlier key is in place. A key-only case cannot be added to that chain honestly. I am merging them into one data-driven theLabelFollowsWhatTheRunMet with three rows. The "run cap" row uses 0.02 with the good key, one search, one term without a count, and the spending-cap label. The "no cap" row uses 0 with the good key, two searches, no term missing, and the "Data: your keyword files · SerpApi" label. The "refused key" row uses 0 with kBadSerpApiKey, two searches, two terms missing, and the "Failing: SerpApi (bad credentials)" label. Each row clicks ClearCacheBtn first and checks the cleared message, so every case asks SerpApi again and the counts do not leak between rows. The "refused key" row differs from "no cap" only in the key, so it fails unless the service picks up the new key.

The test now takes searchesBefore after the dialog closes, so only the run's requests are counted. It checks that the credentials file holds whichever key the row uses and still has no group or other permission bits. The rows are compared against the full expected table topic by topic, with demand always matching. Supply either matches or is "?", and the number of "?" must equal withoutCount. The check that "learn guitar", which the file already counts, is never sent to /search.json now runs for every row.

In the dialog's own tests, a key-only case with a fake service should pin down three things. A POST to /corvendi/reload is made, the configuration file equals its original bytes, and the credentials file contains the new key.